The generator can only write module files in the older layouts. It has no way to produce the later releases' generation: troops with ten-field first lines and item modifiers, and parties with an extra leading field. Without that, readers of newer modules cannot be tested against generated input. I want a command-line option that selects this newer layout.

Today `run` walks the arguments. It sets fields on `plan` for the switches it recognises, such as `--latin1` names and `--lf`. Anything else starting with "-" is rejected as an unexpected argument, and so is a second folder. The generators read `plan.newer` to choose the newer troop line 1, the per-item modifiers, the 0.95x-style record line 6, the party lead field and the two-number party count line. So this file only has to expose that switch. I add an `--newer` branch that sets `plan.newer = true`, next to `--lf`. It has to come before the catch-all rejection, or it would be reported as unexpected.

The usage text also needs a line, so the option is discoverable. It should say briefly what the switch changes: ten-field troops with item modifiers, parties with a leading field, and line 6 written as in 0.95x. A test should check that `--newer` is accepted and that the output differs from a plain run. It should also check that an unknown option is still rejected with the same message.